The command-line upload sends whatever page file is already sitting in the HTML folder under the document's name. That file may be left over from an older save, or may belong to a different document with the same name, so the page on the server can differ from the document being uploaded. The upload should always send this document's current page, byte for byte what the Send stage (and --export-html) produces. It should also never write through a link into a file outside the page folder.

Right now `RunUploadCommand` builds the `WebPage` from the document, but it only writes the page file with `ExportPageHtml` when `QFileInfo::exists(pageFile)` is false. Any existing file wins, however stale it is. That is why an upload can publish old or unrelated HTML. The fix is to drop the existence check: always create the folder with `mkpath` and write the freshly exported page over whatever is there. I could try to decide whether the old file is "current enough", but nothing records which document wrote it. Regenerating is cheap, and it matches what the Send stage does.

Always writing brings one new case. If the page path is a symbolic link, `SaveFileWhole` would follow it and rewrite the link's target somewhere else. So I check `isSymLink()` first and remove the link. If the removal fails, I say so and return 1 instead of writing. I'm also switching the style load to `DataFolder::StylesFileToRead()`, which is probably the lookup that gives the styles file actually in use, so the exported page uses the same styles as the export command.

The tests should check that the uploaded page and the local page file both equal `--export-html` output even when an older page file exists. A second test should put a link where the page file goes and check that the link's target is left untouched.